Some model files let two or more segments read the same position, UV or colour block. We currently treat every segment as owning its data outright. When one sharer is edited, the others keep their old values, the view of the working data goes stale, and saving writes the same block once per sharer, so whichever is written last wins. Editing any segment should carry the shared values to every segment that reads the same block, including the loaded working data. A mismatch should be reported with a clear reason instead of being saved silently.

The saver's addVertexBlocks takes one Segment and unconditionally pushes a position block at posBlockAt and a UV block at uvBlockAt, plus a colour block unless colorBlockAt is 0. Nothing compares block positions across segments. If two segments name the same posBlockAt, both fill that spot. The bytes that end up on disk belong to whichever segment's block is filled last. An edit made to the other sharer is dropped without any message. The editing side has the same blind spot: a change to one segment's verts never reaches its sharers, and it never reaches curData when a sharer is the one loaded.

The fix has three parts. At load time (or whenever the model is built) I record which segments share which block kind, in a linkSharedBlocks pass. After an edit, syncSharedBlocks takes the vertex ranges that changed and copies only the fields that belong to each shared block kind. It returns the ranges it actually changed in other segments, so the caller can fold them into the same notification and undo step. A checkSharedBlocks validation returns a Result with a readable reason when sharers disagree. The saver then writes a shared block only from the segment that leads it, via leadsBlock. Its fill closures move to a ByteWriter, and that Result type also replaces the string-returning deltaBlockBytes.

I could make the saver pick one sharer and ignore the others. That would still let the editor show values that never reach disk. Copying on every edit keeps what the user sees and what gets saved the same. Sharing is tracked per block kind, not per segment, because a file can share positions between one pair of segments and textures between another.

Several edge cases matter. A segment that starts at the same block address but has fewer vertices reads a different extent, so I only treat segments as sharers when the counts match; otherwise a longer sharer's tail would be left undefined. Only the fields of the shared kind get copied. A position-and-colour sharer must not take u or v, and the editor-only selected flag must never travel. Copies must be exact bit for bit, so -0.0 stays -0.0. A sync in which nothing actually differs should report no ranges, so no spurious changes get announced. curData must be refreshed both when it holds one segment and when it holds a whole part. Probably the document's edit path needs to call the sync so the copied values land in the same undoable step; that still needs a look.

The test builds four segments, with a table of position, UV and colour block addresses chosen so that 0/0 and 0/1 share position and colour, 0/0 and 1/0 share UV, and 1/1 starts on the position block but is one vertex shorter. With curSeg pointing at 0/1 alone, I edit 0/0's second vertex: x, u, alpha and selected. The expected reported ranges are 0/1 and 1/0 over just that vertex. 0/1 should get x and alpha but not u or selected. curData should match it. 1/0 should get only u, and 1/1 should stay unchanged. Then I switch to the whole part as working data, set a -0.0 y on 0/1's third vertex, pass a range over all three vertices, and expect only 0/0 reported. I check the bits in both the segment and curData. A repeated sync must return empty.

Finally, the check should pass on the synced model. After a manual colour mismatch it should return exactly "segments 0/0 and 0/1 share one colour block: give them the same values", which pins both the segment naming and the block-kind wording.